The picture-loading tests each use their own fake surface factory, while other tests keep separate copies of the same surface helpers. Loader tests should use one shared, guard-checked heap surface factory whose row layout, such as row padding, can be configured, so that all suites check padding and overruns the same way.

Right now the CgLoadTest fixture includes fake_layerforge.h. It owns a FakeLayerforge, and Surface() casts the holder's object to FakeSurface. The tests built on it set factory.padding and compare against FakeSurface::kGuard. Other suites keep their own factories as well, such as a MemoryLayerforge, so the same idea of a surface with guarded padding lives in several places. I am moving the fixture onto the shared HeapLayerforge, reached through guarded_surfaces.h. This is better than extending FakeLayerforge, because the layout then sits in one struct, factory.layout.rowPadding, next to a free kGuard, and every loader suite reads padding the same way.

The fixture builds its factory as HeapLayerforge factory{kGuardedLayout}, and Surface() casts to HeapSurface. That cast only works because this factory is the one that creates the surfaces. Every derived test that names the factory's kinds, padding or guard has to change along with it. They need to use HeapLayerforge::Kind for lastKind, set layout.rowPadding where they used to set padding, and use the bare kGuard. The padding check still has to prove that the bytes after each row keep the guard value, and liveSurfaces should still reach zero once the holder is released.